When the window moves to a screen with a different density, or the density changes while a game is running, the cards and piles keep the pixel sizes and positions they had at the old density. The table then looks wrong until the game restarts. Every card and card set on screen should resize and reposition for the new density in place, so that a running game carries on correctly.

Today a Card takes its width and height from the card style scaled at construction, and a CardSet keeps originX, originY, cardWidth and cardHeight in pixels. Nothing updates those values afterwards, so a change of density leaves stale pixel values everywhere. The shell now answers the density-change message and needs one call that fixes up every live card and set. The programs keep no registry of their own, so cards and sets link into a per-type live list, and I walk Card::all() and CardSet::all(). I rescale each stored pixel value with rescalePixels. The test pins down that rescalePixels maps a value laid out at one density exactly to the value a fresh layout at the other density would give, and that it keeps -1.

For each card I rescale its size. If it has a position I rescale x and y and rebuild its bounds from them. If x and y are both -1 I rescale the bounds edges directly. For each set I rescale the origin and card size, skip sets whose origin is negative, and then call place() again rather than scaling each card's place, so the set's own layout rules decide. A set can hold cards that were appended without a relayout. Those stay at x == -1 or y == -1, and taps and drawing skip them. So I record which cards were placed, and after place() I put back x, y and bounds for the ones that were not. That copy has to be taken before place() runs. Games that keep other pixel values of their own get a densityChanged hook afterwards.